The desktop and quit tests get at the task store through the full application object, `runtime->app().taskStore()`. The runtime's destructor does the same for its final save. So anything that needs the store has to stand up and reach through the whole app. A test harness or shell should be able to get a task store straight from the runtime, backed by the same main context and task environment the app uses. The quit path should make its last save attempt through that same route.

Today AppRuntime builds a TaskEnvironment (clock, calendar, widget snapshot writer) inline and hands it by value into QuillbrookApp::Parts. The app then owns how a TaskStore gets made, which is why the tests and ~AppRuntime all reach through `app().taskStore()`. The runtime holds every ingredient itself: the container's main context, clock, calendar and widget writer. Even so, it can't produce a store without going through the app. That couples anything store-related to the app's whole lifetime and interface.

I want the runtime to own an Environment object that wraps the TaskEnvironment plus a QtSingleShotTimer. It gets declared in Parts before `app`, so it is destroyed after the app, and the app receives a pointer to it instead of a copy. AppRuntime then exposes `environment()` and `taskStore()`, with the store built as `environment->taskStore(container->mainContext())`. That way the runtime's store and the app's store share one environment and one context, rather than two parallel TaskEnvironments that could drift apart. The alternative is just forwarding `app().taskStore()`, but that keeps the dependency I'm trying to cut. The destructor's final `saveUnsavedChanges()` also switches to the runtime's own `taskStore()`. It runs before `setInstance(nullptr)` and while `d` still holds both the environment and the app, so the last save sees the same context as before. QuillbrookApp::Parts and the app's own use of the environment pointer need updating too, and QML probably needs ModelContext registered as an uncreatable foreign type if it comes to be exposed there.

The tests in this file should switch to `runtime->taskStore()` and include the environment header. They should still pin down the existing behaviour. A to-do added through the runtime's store shows up in the tray menu and in list selection. And changes left by a failed save are written by the final save when the runtime is destroyed.